The help window opens wherever the window system puts it. It can land on top of the map or the dialog the user asked for help from, and it can run off the screen. It also ignores the keys other viewers in the application use to close.

It should open beside the window it was asked from, on whichever side has room, and stay fully on screen. When neither side has room, it should sit over the map without hiding that window's caption or menu bar. Escape and Ctrl+W should close it.

Today `Present()` on the help window just calls show, raise and activateWindow, and the constructor sets up no shortcuts. I want placement done once, the first time the window is presented, so that a position the user later chooses is kept. The owner is whatever `QApplication::activeWindow()` returns, which may be the main window or a dialog over it, and I skip placement if that is the help window itself. The area to fit into is the owner screen's available geometry, falling back to the owner's frame. I keep the geometry arithmetic in a static function that takes the owner rect, the window size and the screen rect. That way a plain test can cover it without real windows: room on the right, room only on the left, an owner low on the screen forcing the top to be clamped, and a near-fullscreen owner. For that last case the window goes against the owner's right edge, pushed down by a fixed clearance so the menu bar stays visible. QRect's inclusive right() and bottom() need care, hence the +1 terms. The window is also shrunk to the screen if it is larger.

For closing, I add window-context QShortcuts for Escape and Ctrl+W that connect to close. A fixture test shows the window, waits until it is active, and then checks that each key sequence hides it. The test file needs QTest included for that.